Shrinking a large image with the box-filter shrink needs far more memory than the image itself. It keeps a set of sums for every target pixel, so halving an 8192 × 4096 grey image (32 MB) asks for roughly 320 MB of scratch. On a constrained address space this fails, or takes memory the process cannot spare. The shrink should give exactly the same pixels as today, but its scratch use beyond the output should stay small and independent of image height. A regression test should prove this under a real memory cap.

Today `shrink` allocates one `Cell` per target pixel, `nw * nh` of them. Each holds four 64-bit channel sums and a 64-bit count. It walks every source pixel into the cell given by `column[x]` and the row index `ty`, then averages all cells into `out` at the end. The 64-bit sums are there so a very large reduction cannot wrap, and I want to keep that. So shrinking the sum type is not the fix. The real waste is holding every target row at once.

`ty` is `min(int(y / sy), nh - 1)`, so it never decreases as `y` grows. Once the loop moves to a new target row, the previous row's sums are final. I can size `acc` to `nw` cells and track a `current` row, starting at 0, since `y == 0` gives `ty == 0`. When `ty` changes, a `flush` lambda writes that row into `out` with the same average-and-clamp arithmetic and zeroes the cells. One final flush after the loop handles the last row. Every target pixel then gets the same sums as before. If any target row is never reached, it must still come out 0, as an empty cell did before. That relies on fresh `SYS_MemGet` memory being zeroed, which I should confirm and note in a comment.

The test should run in a child process. It fills an 8192 × 4096 image so each row holds `y & 0x7F`, then caps `RLIMIT_AS` at current usage plus 64 MB and halves the image. It checks the return code, the new size, and two sample pixels. Target row 3 should average source rows 6 and 7 and truncate to 6. The last row should average 126 and 127 to 126. Under ASan the address-space cap cannot work, so the test is skipped there.